The settings test suite has grown beyond settings. One test rewrites HOME and the XDG variables for the whole test process. If HOME was unset, it leaves HOME set to an empty string. It also clears any XDG_CONFIG_HOME or XDG_STATE_HOME the runner had set. Later tests can then see a different environment depending on run order. The suite also holds a key-name round-trip test and a mixed "folder cannot be made" test. The settings suite should cover only reading, writing and keeping settings and scores, and should leave the process environment untouched.

Right now the Settings fixture does several unrelated jobs. FoldersFollowTheXdgVariablesElseTheHomeFolder calls setenv and unsetenv on HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then checks SettingsFilePath and StateFolder against a table of cases. Its cleanup is not faithful. It saves only HOME and stores the value as a std::string, so an unset HOME comes back as an empty string. It unsets both XDG variables unconditionally, so any value the runner had set is lost. Every later test in the same binary runs under a changed environment, and results can depend on which test runs first.

AFolderThatCannotBeMadeIsToldAndNothingIsWritten tests two things under one name. First, WriteDefaultSettings fails when a path component is a regular file. Second, ReadSettingsFile on a missing file returns false and reports one problem. The second half has nothing to do with the folder named in the title. The KeyNames test is not a settings test at all. It round-trips KeyName and KeyFromName over virtual-key codes 1 to 255, checks a few literal names, and checks that Escape, F12, Pause and Alt count as reserved.

I could repair the XDG test in place by saving and restoring each variable with a null check, perhaps through a small scoped guard. That still leaves a test in this suite that mutates global process state, and gtest runs suites in one process. The cleaner line is to keep this file to the settings round-trips and the kept-high-score file handling. Path discovery and key naming go elsewhere. I take out all three tests: the XDG test, the folder test and the KeyNames test. KeptHighScoreRoundTripsAndADamagedFileIsRefused, TheCommandLineOverridesTheFileForOneRun and the binding tests that follow stay as they are.

Dropping tests must not quietly drop coverage. Before this goes in, I need to check whether KeyName, KeyFromName, KeyIsReserved, SettingsFilePath and StateFolder are tested somewhere else. That includes the "not absolute: ignored" rule for the XDG variables and the fall-back to an empty path when HOME is missing. If they are not covered, they probably need their own tests next to the code they exercise, written so any environment change is fully undone. The same holds for the unwritable-folder case of WriteDefaultSettings and the missing-file case of ReadSettingsFile. Once the tests go, this file may have includes left that only they used, probably cstdlib and fstream; I should check those.

After the change, the remaining Settings tests should pass no matter what HOME and the XDG variables hold, in any order and with shuffling on. Running the suite under both an unset and a set HOME, with the XDG variables present, would confirm nothing here depends on them. The kept-high-score test should still reject each damaged file and leave the score at -1 with a non-empty error.